When a filter text that does not parse is set on an active memory table, the exception is raised but the table keeps the bad text, so the filter that was in force is lost. A failed filter change should leave the previous filter in place.

Right now SetFilter writes the new text into filterText_ and then, if the table is Active, calls ParseFilter. When parsing throws, the exception goes to the caller, but filterText_ already holds the rejected text. Whatever ParseFilter builds from it is probably left half-done or stale, and RefreshFilter never runs. The caller sees an error, yet the table no longer matches the filter it had before. ParseFilter reads its input from filterText_ rather than taking a parameter, so I can't simply parse into a temporary first. Instead I swap the text in with std::exchange and keep the old value. If ParseFilter throws, I put the old text back, parse it again so the parsed state matches it, and rethrow the original exception.

That re-parse assumes the previous text still parses. It probably does, since it either was accepted before or is the initial empty filter, but that is worth a look. When the table is inactive, nothing is parsed, so the text is stored as before. A test should open a table with a working filter and filteredOn_ set, then call SetFilter with unparseable text. It should check that the exception still reaches the caller, that filterText_ holds the old text, and that records are still filtered by the old expression.